The nested type inside NamePattern that carries a name statement's syntax, scope and text is called Spec, and its accessor spec(). That name says little about what it holds. It should get a name that reads as the terms a statement binds, used the same way everywhere.

Today NamePattern keeps a struct Spec with syntax, scope and text. It has code() and fromCode(), which pack and unpack the syntax and scope as one number, and a defaulted equality. The constructor takes a Spec and stores it in spec_. matchesWhole, matching and findAnchors all read spec_.scope. The SQLite function nameMatch compares pattern->spec().code() with the bound code and rebuilds the pattern from Spec::fromCode. The search tests build Spec values and turn them into reference regular expressions.

I mean to rename the type to Terms, the member to terms_ and the accessor to terms(), with no change in behaviour. Keeping a typedef for the old name would leave two names for one thing, so every user changes instead. That covers the out-of-line definitions of code() and fromCode(), the constructor, nameMatch's local variable and the helpers in the tests, such as expressionOf and referenceRows. I also need to look for any other user of Spec, for example SearchCriteria's name field. The existing search tests should pass unchanged, since the code numbering and matching stay the same.